A large JPEG loaded at startup is not decoded until the window's first timer tick draws it centred, and that decode runs on the UI thread, so the window appears and then stalls. The caller already knows exactly where that first drawing will go. It should be able to say so early and have the visible part decoded on another core while the window is built and shown. The drawing must still show exactly the pixels, and raise exactly the error, it would have without the early notice, even if the picture, its grayscale setting or the drawing's position changes in the meantime.

Today `TJPEGImage::Draw` has three paths. With pixels at hand it blits them. At natural size it decodes only the visible rectangle, `visible.Offset(-rect.Left, -rect.Top)`, through `DecodeJpegRect` inside `ReadFrom`. When scaled it decodes the rows and columns it samples. All of this happens synchronously on the calling thread. `TMainForm1::FormCreate` loads the picture, and the first tick's `DrawPictureCentred` pays the whole decode cost, even though the origin and clip of that draw can be worked out in `FormCreate` from `FitClient` and the sizes of `Image2`.

I want an announcement that starts the natural-size part decode on a `std::future`. I will record the part rectangle next to the future. In the natural path, `Draw` computes the part it wants and hands it to `TakePrepared`, which gives back the prepared one only if the rectangles match. Otherwise it drops the prepared decode and decodes as before. I considered decoding the full `Surface` in the background instead. That would mean writing `pixels_` from another thread and changing what gets cached. It would also decode more than the drawing shows, and `Draw` deliberately avoids that. A part decode kept apart from `pixels_` leaves the existing caching rules untouched.

The worker reads `data_`, `file_` and `grayscale_` as they stood when it started. So anything that changes or reads them must wait for the future and discard it first. That covers `Clear`, `Assign`, `SetGrayscale`, `JPEGNeeded`, `SaveToStream`, `Surface`, and the pixels and scaled paths of `Draw`. A reload goes through `Clear`, probably. The destructor has to wait as well. I will declare the member last so it is destroyed before the data, and delete copying so that no copy holds a future over another object's bytes. Errors from the decode come back through `future::get`, so the matching `Draw` raises the same `EJPEG` it would have raised on its own. Nothing should happen for assigned pixels, a scaled rectangle or a part that would not show.

The form side needs a shared `CentredOrigin`, so that `PrepareCentredDrawing` and `DrawPictureCentred` compute the same position. If they drifted apart, the prepared part would simply never match. The area used for the announcement has to include the size change the first fit will make.

The test should compare an announced image with a plain twin that gets identical treatment, and check pixels or error code. The cases are: drawing where it was announced; drawing elsewhere, where the mismatch has to fall back; grayscale switched on after announcing, where taking the prepared part would wrongly show colour; and a different picture loaded after announcing. For errors I will cut a sound JPEG off two thirds of the way in and append an end marker. Drawing only its top rows must succeed in both images, and drawing a part that reaches the damage must raise the same code in both. I will also assert that the broken case really raises, so the test cannot pass vacuously.

Finally, an image that is destroyed right after announcing must wait for its decode rather than leave a thread reading freed bytes. The test can only exercise this by letting the object go out of scope. A failure would show as a crash or as sanitizer output.